The Gerber code still carries opaque, transliterated names from its origins: panel fields like d_mark, e_pero, ComboBox1 and Edit15, a machine method get_rejim, an interpreter entry point out_str, and register flags gbr_preview, gbr_plot, gbr_drill and cur_app. Anyone reading the interpreter, the preview, its tests or the fuzz harness has to guess what each one means. I want descriptive English names across these call sites, with behaviour left exactly as it is, so the code reads on its own and the fuzz target keeps building and checking the same things.

The fuzz harness sets up a machine, step engine and mover, then calls machine.get_rejim(). It takes mode bits from the input and stores them in the registers gbr_preview, gbr_plot and gbr_drill. Then it feeds each line to the loader and to interpreter.out_str. At the end it aborts if any axis moved while neither plot nor drill mode was set, or if a motor reported a fault. Its FuzzPanel override answers field_text for d_mark, e_pero and ComboBox1. Those names say nothing about what the fields hold. From the values returned ("05" or "_5", "0,5", "$378"), they are probably the marker diameter, the Z travel and the port.

This is a pure rename, so I am not touching logic. The field enumerators become MarkerDiameter, ZTravel and Port. get_rejim becomes read_job_parameters and out_str becomes run_line. The register flags become preview_mode, plot_mode and drill_mode, and cur_app becomes current_aperture. I keep cur_x, cur_y, cur_i and cur_g as they are because they already read clearly. Renaming things in place is better than adding aliases or wrappers, because aliases would leave two names for one thing.

The harness is only one consumer. The same names have to change in the register struct, the interpreter constructor (app_table becomes aperture_table), the preview code, and the interpreter tests. The preview's Button10Click, video_gbr and Edit15 get names that match the new style. Any other file that touches these identifiers still needs a search, or the build will break. The existing tests act as the check: they should pass unchanged apart from the names. The fuzz harness's abort condition should keep the same meaning: motion without plot or drill mode, or any fault.